When a UI constraint excludes a control's current choice, the pane has to move that control on to another choice. A pop-up may move several times in one update, and each step currently marks its choice in the PPD. Only the final choice should be marked, while each step is still stored in the per-printer settings.

Today PDECustomSetJobTicketWithArgument does two things for the record's current choice. It writes the choice into the per-printer dictionary through storeInPrinterDictionary. Then, when there is a PPD and both the key and the choice fit kMaxPPDKeywordBytes, it calls markUnlessMarked. That pairing suits a single user change. The constraint pass is different: a pop-up such as the print mode can step past several excluded choices one after another, and a disabled check box has to drop to "False". Marking at every step would leave PPD marks from choices we have already moved past. I will move the body into a local helper that takes a mark flag. The existing function calls it with true, and a new store-only variant calls it with false. That way the lookup, the index checks and the FreePPDReference cleanup stay in one place and are not copied.

The caller in the pane's update still needs a look. It should store at each move and mark once at the end. Tests should pin down several cases. A check box stored as "True" ends at "False" and marked, whether the PPD lists False first or not. A check box already "False" stays put. A print mode with no switched-off choice stays where it is. A pop-up ends on the remaining mode, or back on the first mode and disabled when every mode is excluded, with the PPD left marking the last choice.